Opening a project in the workbench always decodes its files with the one code page given when the program starts. A project saved in a different encoding therefore opens with garbled text, and the only fix is to restart with another setting. Users need to pick the code page when they open a project, and the workbench should remember that choice for each file in the recent list. Load warnings are currently kept out of sight and should be visible in the window. A project that fails to open from the command line should also report why, not leave an empty window.

Right now File > Open Project calls QFileDialog::getOpenFileName and passes the result to OpenPath. OpenPath sets load.code_page from options_.code_page on every load, and the FileStore installed on vbe_ in the constructor uses that same page. The encoding is fixed for the whole session. Saving reads it from options too, because RenameGroupProject receives options_.code_page. LoadPath already collects loaded.warnings, and OpenPath copies them into ws_.warnings, but the window does nothing with them.

A file picker has no place for an encoding, so I'll replace it with OpenProjectDialog, which takes a path and a code page. The dialog gets a callback to RememberedCodePage, so it can probably offer the page last used for the chosen file. The dialog runs through an exec_dialog member that defaults to d.exec(). A test can swap it out, fill the dialog itself and return Accepted without a modal loop, the same way warn and the question hook are swappable now. When a project is already open, its path goes into the dialog first.

The encoding then has to be per project, not per process. I'll add a code_page_ member, initialised from options. OpenPath becomes an overload that takes a CodePage. After a successful CloseProjects it sets code_page_ and installs a new FileStore with that page, so later reads and writes use the encoding the project was loaded with. SaveAs then hands code_page_ to RenameGroupProject, not the options value. The single-argument OpenPath, used by the recent menu and probably by the command line, looks up the remembered page first. If the stored name is not a known code page, for example after someone edits the settings file by hand, CodePage::Named throws. I catch that and fall back to options_.code_page, so a bad entry never blocks opening.

To remember the page, Remember keeps a "codePages" map next to "recent", keyed by the same absolute path string it already uses, and stores code_page_.name(). Unlike "recent", this map is never trimmed to eight entries. If remember_recent is off, nothing is read or written. All QSettings access goes through a Settings() helper that returns an INI file when options_.settings_file is set. That keeps tests away from the user's real settings. Settings() returns a unique_ptr because QSettings cannot be copied or moved.

Edge cases: the dialog may be cancelled or accepted with an empty path, and then I just return. The path may not be a regular file, which I check before loading and report with "The file does not exist." LoadPath runs before CloseProjects, so a failed load leaves the current project and code page untouched. For the warnings, a LoadWarningsPane docks at the bottom. OpenPath fills it with ws_.warnings relative to the workspace folder, and CloseProjects clears both the list and the pane. In the launcher, a failed load on the command line now shows a critical message box, but only when no screenshot is being taken.

Tests should check these points. A remembered page is used when opening from the recent list. An unknown remembered name falls back to the default. Choosing a page in the dialog reaches load.code_page, and the same page is used on save. Cancelling the dialog and giving a missing file both leave the workspace unchanged. The warnings pane empties when projects close. Every one of these tests should run against a temporary settings_file.